In the order-tracking window, typing a number that no order has brings up the "does not exist" message. However, the report of the order tracked before stays on the window and in the stored tracking text. Printing afterwards then puts another order's report under the unknown number. When no order is found, both the shown report and the stored one should be empty, so there is nothing to print.

Today TakeTypedNumber opens ord_m for the typed number. When nothing comes back it calls ord_mAfterScroll, keeps the typed text in ord_m_id and shows the error. It never touches Memo1 or the stored TRACK_ORD row. That row is written only in BitBtn1Click, when an order is found: it closes track_ord, deletes the table, reopens it, appends one memo with the joined lines and posts. So after a failed lookup the window still shows the earlier order's report, and the table still holds it. Print (BitBtn2) probably reads that stored row, which is how another order's report ends up under the wrong number.

My fix is to clear Memo1 and store an empty text at the point where the lookup fails. I'll move the delete/append/post sequence into a StoreText method, so the found case and the not-found case go through the same path. Every run then replaces the single row, with an empty memo when there is no order. The alternative, deleting the row and leaving none, would differ from what a run normally leaves behind. A test should check that after an unknown number the memo is empty, TRACK_ORD holds exactly one row with no text, print reports that there is no data, and the stored memo no longer contains S1.